The big-integer header offers arithmetic on NemNegEgesz and Egesz values but has no way to turn decimal text into a number or a number back into decimal text. Callers have to build digit cells by hand, which is tedious and error-prone. Users want parsing and formatting of ordinary decimal strings, with an optional sign for signed values, and clear failure through the existing Hiba flag rather than undefined results. The output should be usable without heap allocation.

Today the header declares only arithmetic entry points such as EgeszAdd, EgeszSubtract, EgeszMultiply and EgeszDivMod. They report problems through Hiba, are noexcept, and take output by reference. Conversion should follow the same shape: a parse that writes into an out parameter, and a format that writes into a caller-supplied std::span<char> and returns the count. I prefer that over returning std::string because it avoids allocation and keeps everything noexcept. The digit limit comes from MaxIndex + 1, which assumes one decimal digit per cell. The formatting rule that rejects a cell above 9 rests on the same assumption, though I should confirm it against the type definitions. The text buffer bound is one more than the digit limit, leaving room for '-'.

Edge cases need to be pinned down exactly. Empty text, a lone sign, spaces and too many digits all fail, and on failure out stays untouched. Leading zeros are fine. A parsed value must come out normalized: Top set to TopIndex of the magnitude, and zero equal to EgeszNulla even for "-0". Formatting does not trust Top, prints "0" for zero and for a negative zero, and on a short buffer or a bad cell sets Hiba, writes nothing and returns 0. I need new includes for cstddef, span and string_view, plus the implementations in the source file. Tests should cover round trips at exactly MaxDecimalDigits, rejection at one digit more, the exact boundary for buffer length, and that out stays unchanged after a failed parse.